Once the source text is edited after a run, jumping from a results row to its match no longer uses the recorded position and falls back to searching for the text. Even an edit far away from the match triggers this. Edits that leave a row's match untouched should only shift the match, so the jump still goes straight to the right place.

Right now recordedMatch in the navigation view returns the run's recorded span only while the editor's contentRevision still equals results_.sourceRevision(). Any keystroke breaks that, and the jump then has to search for the n-th occurrence. That is slow on large texts and can land on the wrong occurrence. The fix is to follow the edits. ResultsModel starts a SpanFollower at the revision where the run read the text and feeds it every contentsChange of the editor's document. editorRange(row) then passes the row's editorStart/editorLength through the follower. It returns nullopt for an out-of-range row, for a match that an edit touched, and whenever followedFrom_ doesn't match sourceRevision_ (editsKnown()). That last case means the edits since the read aren't known.

I keep the logic in the model rather than the view, so the view only translates the Range into EditorRange. The MainWindow has to connect contentsChange to sourceEdited. Whoever reads the text for a run probably has to call followEditsFrom at that read; that still needs a look. The existing tests that appended "!" no longer reach the search path because appending no longer invalidates anything. They must retype the whole document to force the search path. A new test should check that inserts before and after a match shift it, including a multi-character CJK insert, and that an insert inside a match makes the jump fall back to searching.